During a count, the form asks the measurer for the length of the current file again and again between passes of the message loop, with no pause in between. Today it gets back 0 until the worker thread finishes, so the count spins the processor while it waits. The result also arrives only on a later poll, not the moment it is ready. I want a bounded wait that returns the length as soon as the worker has it, and returns at the latest when the wait runs out. The count should cost less processor time, and the window should stay responsive.

Right now the Measurer's State holds a generation for the file last started, a doneGeneration, and the seconds, all under one mutex. result() gives the seconds only when doneGeneration equals generation, and 0 otherwise. Nothing signals when the worker stores a value, so a caller that wants to wait can only sleep blindly or poll. The form's selectionEnd() only returns result() at once, and the count calls it again and again; that is the spinning.

I'll add a condition_variable to State. The worker notifies it right where it records the result, and only when the job's generation is still the current one. Beside it goes a new method, waitForResult(microseconds), which takes a unique_lock and calls wait_for with a predicate on the same condition result() uses. The predicate matters for two reasons. It absorbs spurious wake-ups, and it returns at once if the result is already there, so nothing can be lost between a check and the wait. Because the worker notifies only for the current generation, a finished earlier file wakes nobody, and even a stray wake-up would fail the predicate. After a timeout the method returns 0, the same as result(). selectionEnd() then waits about 1 ms. That gives up the processor but still lets the loop run about a thousand times a second.

The tests need a few cases. With a one-hour limit, the wait has to return promptly when the worker finishes during the wait, and also when it finished before the wait began; otherwise the test would hit its time-out. After "first" returns while "second" is still blocked, a 1 ms wait must give 0. Once "second" is released, the wait must give its 6.0.